Several benchmark programs each carry a private copy of a median helper. Some copies guard against an empty list and some do not, and the names differ. The picture server they share is also tied to serving one JPEG body. The benchmarks should share one median helper and one configurable keep-alive test server, so fixes land once and the programs stay consistent.

This program defines its own `median` in the anonymous namespace. It sorts a copy and returns the middle element, and it does not check for an empty vector. The side-by-side cold-cache benchmark has a lambda that returns 0.0 when the vector is empty. The question-reply benchmark has a third copy named `medianOf`. They drift apart. I am moving to a shared `median` declared in BenchSupport.h and dropping the local copy here. That header's behaviour on an empty input still needs checking, because this program relied on callers never passing one. The server changes too. `BenchPictureServer` took a body plus an optional delay. `KeepAliveServer` takes a single aggregate of body, content type and delay, so `main` builds it from `pageJpeg()`, "image/jpeg" and `delayA` in milliseconds. `thumbnailPass` now takes the new type by const reference.

A test should pin down that the server still sends the JPEG with the right content type and still honours the per-picture delay. It should also check that `median` returns the upper-middle element for even counts, as the old copies did, so the reported numbers stay comparable. Any other users of the old header probably need the same switch.